The world's per-frame rules are tangled with drawing and with the app's global state. The game frame runs enemies, idle pose, glides, gravity and the digger step inline, and it reads the frozen flag and the hold on the arrows from globals. Drawing the digger also changes it: it ends super mode, advances the walk/dig/push cycle and steps the idle animation. So the rules cannot run headless or be tested without a screen, and whether a picture is drawn can change what happens. The frame's rules should be one step that runs the same with or without a picture.

Right now RunGameFrame does everything itself. Under `!gameScreen.frozen` it runs enemyPass, forces PoseIdle after kIdleAfter, glides the digger and every cell, and runs gravityPass. Between those it draws the level cells and the digger and advances throwFrame on kThrowStep, and after gravityPass it calls diggerStep. drawDigger takes a mutable Digger. Inside it, it clears superMode once kSuperModeTime has passed since theRecords.hallOfFame.superStart, calls diggerIdleStep, and advances the frame through advanceFrame. The sprite is also read from gameScreen.blinkPhase and app.cellSize. The cause of the problem is that rule state only moves when something draws. A headless run, or one with a null back buffer, would play differently.

I want one world step, stepWorld, that takes an explicit input: the clock, whether play is running, the held arrows, the view range, the level-choice flag and the magnifier. It also takes an optional target surface. The shell's own concerns go around it: it prepares the world beforehand, applies the world's events afterwards, and then draws the HUD. I could leave the sequence in the game frame and only pass a null surface to the drawing calls. That still leaves rule changes inside drawDigger, so I am not doing it. drawDigger becomes `const Digger&`. The sheet choice reads the digger's own blinkPhase, the world's live superStart and w.cellSize. Frame advancement and the super-mode timeout move into a separate digger picture step on the rules side.

Other code has to follow. The world needs its live records pointer set wherever it is built, and the bench does so. Callers of diggerStep now pass heldArrows() explicitly. Anything that drives the world by hand must clear w.events itself, since nothing applies them. The ordering matters. Today the throw-frame advance only happens when the digger is alive, and the final part of diggerStep, ending a push, runs in every frame even when frozen. The new step has to keep both, and I still need to check that it does. The preview's 20-pixel digger path should stay draw-only.

The test I want plays a busy level for several hundred frames twice, once headless and once with every sprite sheet loaded and a real target. It snapshots the random state, the digger fields and every cell field after each frame. The two runs must match frame by frame, random draws included. That pins down that drawing no longer touches the rules.